When SCREENCOPY or WINCOPY makes a hard copy of the screen or a window, the mouse pointer gives no sign that printing is under way. It stays whatever it was, so the program looks frozen while the job is built and sent. The runtime's printer cursor should be shown over the main window for as long as either statement runs. Afterwards the pointer should go back to the main window's class cursor, or to the plain arrow when there is none. This must hold even when the statement stops early with an error.

Right now stmt_screencopy and stmt_wincopy first check u.printing and raise 221 if a print job is open. Then they read their arguments, grab the picture and hand it to hard_copy. Nothing touches the cursor along the way. I want the printer cursor, gfx::cursor_of_number(11), set on ui(rt).ev.main_window during that work. When the work ends, either ui(rt).class_cursor or gfx::cursor_of_number(0) should come back.

Both statements leave early in several places. WINCOPY raises 242 for a bad handle, and argument scanning can fail. Resetting the cursor by hand before every return would be fragile. A small RAII guard fixes this: its constructor shows the printer cursor and its destructor shows the class cursor or the arrow, so every exit path is covered, including any exception that raise_error or the scanners might throw. I make the guard non-copyable so it can never restore twice. I create it after the 221 check, because raising that error should not make the cursor flicker. I create it before the argument scan, so the cursor is already showing during parsing, which is harmless. Both cursor_of_number and class_cursor hold an optional gui::Cursor. The setter does nothing if the value is empty or if no main window exists yet, so a headless runtime or one with no window does not crash. The file needs to include gfx/cursors.h. I should also check that cursor number 11 really maps to the printer shape.

A test should run SCREENCOPY and WINCOPY with a fake display. It should check that set_cursor gets the printer cursor first and the class cursor afterwards, or the arrow when no class cursor is set. It should check the same restore after WINCOPY fails with 242. It should check that no cursor call happens when 221 is raised or when there is no main window.